`implied_black_volatility` only refuses inputs when one of them is NaN. A forward or strike that is zero, negative or infinite, or a time that is zero, negative or infinite, still goes on to be inverted. Callers should get a clear refusal for such inputs instead of a meaningless volatility.

Right now the guard at the top of `implied_black_volatility` tests only `std::isnan` on price, A, B and T. Everything else goes on to the intrinsic computation and the inversion. A non-positive forward or strike has no meaning in the Black model, and neither does zero or infinite time. Such values would probably feed logs or divisions by `sqrt(T)` later on and produce garbage.

I'll replace the NaN checks on A, B and T with comparisons of the form `A > 0.0 && A < INFINITY`, negated. A NaN fails every comparison, so one test per input covers NaN, non-positive and infinite values at once, and `T == 0` is refused. The price keeps its plain NaN check, since its bounds are already handled by the later statuses. I'll reuse `NotANumber` rather than add a new status, so callers switching on the enum are unaffected, and I'll widen the enum comment to match. The tests should pin down a negative forward and a zero time, both giving `NotANumber`, while the NaN cases stay as they are.